The recommendation prompt ("是否载入推荐课程？") is described twice: the Win32 and Qt front ends each hard-code the same window rectangle, banner, edit box, two labels, three button captions and positions, and each one calls the catalog-loading handlers directly. Any change to the prompt's wording, layout or behaviour has to be made twice and kept in step by hand, and the platform code reaches into viewer logic it shouldn't own. The prompt should come from one shared description, look and act exactly as it does now on both platforms, and report button presses back to the viewer as events.

Right now the Win32 prompt carries its own copy of everything. kLeft, kTop, kWidth and kHeight fix the window at 50,50 with size 737×381. createControls builds the banner picture box, the edit box, two static labels and three buttons from literal coordinates and captions. The kButtons table pairs ids 1, 2 and 3 with lambdas that call OnNotNowClicked or OnLoadRecommendedClicked with one of the builtin recommended catalog addresses. clicked walks that table and runs the matching lambda on viewer_. The Qt prompt repeats the same numbers and the same lambdas, so the two can drift apart and both depend on catalog_loading and builtin_texts.

I want one viewer-side description of the prompt, and both front ends should only render it. The window part holds the title, the name and the rectangle. The control rows each carry an id, a kind, text and geometry. That matches how the main window already works from ControlDesign rows. What a button press means then belongs to the viewer's event handling. The platform reports which PromptControl was pressed through events_->promptButtonPressed, and it no longer needs the Viewer, the texts or the loading functions.

On Win32, each control's id becomes kFirstControlId, which is 10, plus its row index. clicked can then turn an id back into a row with one subtraction, with no lookup table. It forwards only when the row falls in 0 up to kPromptControlCount and events_ is set, so unrelated command ids are ignored. I could have kept a per-button id table, but that would duplicate the design again. The receiving side has to ignore rows that aren't buttons, because clicked forwards any in-range row. Starting at 10 also probably keeps the buttons off the small ids the dialog machinery uses for IDOK and IDCANCEL, which the old ids 1 and 2 shared.

createControl switches on the row's kind. A picture box gets the LANTU_PICTURE_BANNER picture. An edit box keeps ES_AUTOHSCROLL, and a button keeps WS_TABSTOP with BS_PUSHBUTTON. Anything else becomes a static with SS_NOPREFIX, as the labels were. Every control still gets the viewer font and is pushed to HWND_TOP in creation order. Controls overlap here: the edit box starts at 231 while the banner reaches 232, and the labels sit on the edit box. So the order of the design rows decides what shows on top, and it has to stay banner, edit box, labels, then buttons. The title and rectangle now come from promptWindowDesign. widen moves to base/utf16.h.

Other pieces have to change alongside this. The prompt's header needs an events pointer in place of viewer_. Something on the viewer side, probably Dispatch, has to implement promptButtonPressed and call OnNotNowClicked or OnLoadRecommendedClicked with the right address for each button. The Qt prompt gets the same treatment. It keeps its accessible names for the banner and the edit box, because those show no text of their own.

Tests should check that the design rows reproduce the old layout and captions exactly, including the -2 and -1 offsets and the button geometry. A row index should survive the round trip through its Win32 id. Ids outside the row range, and a null events_, must do nothing. Each button row should reach the handler it reached before: "not now" to OnNotNowClicked, and the two load buttons to their respective recommended catalog addresses.